Saving data can silently overwrite files. The save dialog asks before replacing the name I type, but the save writes other names: the same base with CSV, BMP or PNG. Existing files under those names get replaced without a word. When no output format is selected in the main frame, saving writes nothing yet still reports success. Saving a setting file has the same overwrite problem with its SPE name. I want every file a save would replace to be asked about first, with "no" leaving everything untouched. With no format selected, the extension I type should pick the format, and a save that writes nothing should report failure.

Today CLoggingOutput::SaveData gets a path from chooseSavePath and strips the extension with WithoutExtension, keeping the dot. It then writes base plus "CSV", "BMP" or "PNG" for bits 0, 1 and 2 of outputFlags and shows string 20 when every write succeeds, otherwise 21. The default prompt opens QFileDialog::getSaveFileName, which confirms overwriting the name typed. That name is almost never the file that gets written. So the question asked concerns a file nobody touches, while the real targets are replaced with no warning. SaveSettingsFile has the same mismatch, because WithSettingExtension turns the chosen name into ".SPE". Also, with outputFlags equal to zero, ok starts true and nothing runs, so an empty save reports success.

I'll stop the dialog from confirming anything by passing QFileDialog::DontConfirmOverwrite, since its check is about the wrong name. The save itself will check its real targets. A private MayReplace(path) returns true when the file does not exist. Otherwise it calls askYesNo with the path, a newline, and a new string-table entry 46. If that entry is unused it falls back to a built-in English question. If no askYesNo prompt is installed, it refuses. In SaveData I first loop over every output the flags select and ask about each one, before writing anything. A single "no" returns kCommandDone with no file written and no message. I want it all or nothing, so a refused PNG does not leave a fresh CSV next to an old BMP. SaveSettingsFile gets the same check on its SPE path.

For the empty-flags case I'll mask the flags to the three known bits. If none is set, a static OutputOfExtension(chosen) maps the typed extension to a flag, case-insensitively. A table of flag and extension pairs serves the mapping and the replace check. ok then starts as outputFlags != 0, so a save that writes nothing reports string 21.

There are edge cases in reading the extension. A name with no dot gives 0. So does a name whose last dot sits before the last '/', such as "dir.csv/x", because that dot belongs to a directory. Unknown extensions like ".txt" also give 0. The written name keeps the typed base but always uses the upper-case extension, so "shot.png" becomes "shot.PNG". That follows from the existing WithoutExtension-plus-suffix scheme.

I also need to update the header comment on SaveData to describe the extension fallback, the replace question and the new failure rule. The declarations of OutputOfExtension and MayReplace go in the class, and the kStrReplaceQuestion index goes next to the other string indices. The string table probably needs entry 46 filled in; that still needs a look.

The tests should pin this down. With flag 0, "shot.png", "table.Csv" and "image.BMP" each produce exactly one file with an upper-case extension and a success message, and the PNG should have the window's size. "notes.txt", "plain" and "dir.csv/x" write nothing and report failure. For replacing, save with flag 7 over a pre-existing run.CSV and answer "no": exactly one question, starting with that path and containing the question text. The CSV must be unchanged, no BMP written, and no message shown. Answering "yes" writes everything. A further save over three existing files asks three times. For settings, a save of "run.txt" to a fresh run.SPE asks nothing. Once run.SPE exists, it asks, and "no" keeps the old content. That test probably needs the device library initialised so the CSV write has data.